The cloud service benchmark's PostgreSQL mode runs on the private test cluster, and that cluster turns fsync off. Its commits never wait for the disk, while the SQLite run uses synchronous=FULL, so the two sets of numbers cannot fairly be compared. The engine line also prints only "PostgreSQL 15" and hides the difference. I want a PostgreSQL run whose commits are flushed to disk, and I want each run to say plainly which mode it used. The load result should also report how long the disk itself takes to flush during the run. That way a slow acknowledgement can be told apart from a slow disk.

Today the benchmark turns on PostgreSQL when it sees `--postgres`. It then asks `PostgresCluster::shared()` for a database and prints "PostgreSQL 15" as the engine. The cluster starts with `-c fsync=off`, which suits the tests: they kill the service and never the database. For a benchmark, though, it means the PostgreSQL write and load figures leave out the flush that the SQLite figures pay for under synchronous=FULL. The load section gives the write-to-listener and ack percentiles. It says nothing about what the disk was doing at that moment, so a bad p99 cannot be blamed on the service or on the machine.

For the durable mode I am adding a second flag next to `--postgres`, and it implies `--postgres`. The cluster is a process-wide singleton reached through `shared()` with no arguments, and the tests call it the same way. Passing a durability option through that call would touch every caller. An environment variable, `TALLOWICK_POSTGRES_DURABLE=1`, keeps the tests' path unchanged. `PostgresCluster::start` reads it and picks `fsync=on` or `fsync=off` when it builds the pg_ctl options. The benchmark has to set it before the first `shared()` call, because the options are fixed when the server starts. The header comment of the cluster should mention the exception. The engine line then names all three modes, and in the plain PostgreSQL mode it says openly that fsync is off.

Durable commits make the setup slower, and that could surface a schema problem in `Database::createSchema`. `CREATE INDEX IF NOT EXISTS` still takes a lock on its table, so it could deadlock with a running server's purge. Under the advisory lock I check whether the `sign_in_failures_email` index already exists in the current schema, and if it does I return early. Skipping the schema statements only once it exists is simpler than reasoning about lock order.

To measure the disk I run a small probe on its own thread during the load run. It opens a file in the loaded service's data directory and unlinks it at once, so nothing is left behind if the process dies. It writes 4 KiB at one of 64 rotating offsets, times only the `fdatasync`, records the time and sleeps 5 ms. A flush is the floor under any acknowledged write, so these times bound from below what the service can answer. The stop flag is atomic. The samples are read only after `join`, so the vector needs no lock. `stop()` is idempotent and the destructor calls it, so an early return still joins the thread. In the PostgreSQL modes the cluster's files may live outside the service's data directory. Whether they share a filesystem still needs a look.

Some edge cases need care. If `open` fails, no thread starts and the samples stay empty, so the disk line is skipped rather than printing percentiles of nothing. If `pwrite` fails, the loop ends quietly with whatever it has collected. I start the probe just before `runLoad` and stop it right after, so its window matches the load and not the fixture's setup.

Testing this is mostly manual. The default test cluster should still report `SHOW fsync` as off. With the variable set, it should report on. The benchmark in each mode should print the matching engine line and a disk line with a sensible number of flushes. A second server starting against an existing schema should return early without taking the index locks.